When the stress-direction map file cannot be fully written, the failure check today reaches the unit through a plain output stream, and the rows go in as raw bytes with a hand-placed newline. Rows should instead reach the file as counted lines, the way the mechanism-listing writer is meant to after its matching rework. That way a failed write shows consistently how many lines reached the file, and both writers report failure the same way.

Right now `stress_directions` keeps a `row` buffer of `sish_width + 1` chars with a trailing `'\n'`. It hands the whole buffer to `sish->put(row, sizeof row)`, and at the end it fetches `units().output(unit)` as a `std::ostream*` to flush, raising `sish_failure_box` when that is null or the flush fails. So rows go through the unit file's buffer as anonymous bytes, but the final check goes around that buffer to the stream. The other writer, `write_lines`, is moving to `UnitFile::put_line` and `UnitFile::flush`, which count lines for failure reporting. I want the map writer on the same path. `row` shrinks to exactly `sish_width` and goes in through `put_line(std::string_view(row, sish_width))`. The check becomes `sish == nullptr || !sish->flush()` on the `UnitFile*` I already hold, and the `<ostream>` include goes away.

I don't switch to calling `put` per row. The buffered route exists so the formatted row is not copied into a string for each line. The non-sish branch via `put(unit, …)` stays as it is. Worth a look: how `put_line` reports a full or failed buffer, since its return is ignored here and only the flush decides. A test should check that the written file has each row once, each on its own line, and that a failing unit still raises the failure box.